Opening a database whose path points at a named pipe hangs for ever, waiting for a writer. A folder or device path fails in unclear ways. The open should refuse anything that exists but is not a regular file, with a clear error, and not block.

Today SqliteDatabase::Open picks the flags and hands the path straight to sqlite3_open_v2. If the path names a FIFO, the open or the first read probably blocks until some writer shows up. A directory or a device is not a database either, and SQLite's own error there is vague. So before calling SQLite I check the path with std::filesystem::status, using the error_code overload so it cannot throw. If the path exists and is not a regular file, I set error_ to "not a regular file" and return the unopened result. A path that does not exist still goes through, so creation keeps working. If status fails, the status probably reads as not existing, and SQLite then decides. A symlink is followed, so a link to a real file still opens.

There is a race between the check and the open, but I accept it. The point is to catch wrong paths early, not to defend against a swap. The audio code is moving to a shared IsRegularFile helper. I don't use it here because I need the difference between "missing" and "wrong kind", and that helper probably treats both the same. Tests should cover a FIFO, which must return quickly with the error and not hang, plus a directory, a missing path that still gets created, and a symlink to a valid database.